Several client/server game tests each carry the same setup boilerplate. Each one initialises the recording video and clears chopper types. It then generates the demo world, meshes and camera presets into a temp directory, starts a server on an ephemeral port and connects a client to it. Teardown is copied the same way. The copies can drift apart and make new game-level tests tedious to write. The score-mission test, and its siblings, should share one common demo-game setup and teardown. The behaviour each test checks stays the same.

Right now ScoreMissionGameTest derives from zvtest::RecordingVideoTest. Its SetUp calls InitVideo and ClearChopperTypesForTests, then asserts that MakeDemoWorld, WriteDemoMeshes and MakeDemoCameraPresets succeed into dir.Path(). It builds a ServerApp on port 0, asserts a nonzero ListenPort, and builds a ClientApp on that port using video.get(). It owns the TempDir and both unique_ptrs itself. The game-restart and chopper-client tests repeat the same sequence almost word for word. Only a few test-specific steps differ: the high-score receiver here, and input bindings, mouse sensitivity and the active input in the chopper test.

I want to move the shared part into a fixture, DemoGameTest in game/DemoGameFixture.h, built on the recording-video base. It will own dir, server and client, with StartDemoGame and StopDemoGame helpers. I pick explicit helpers over doing it all in the base SetUp because ordering matters. Here the high-score receiver must be set before the server exists. In the chopper test, bindings and input must be in place before the client is built, and client and server must go away before SetActiveInput(nullptr) and before the bindings are restored. Explicit calls keep each subclass in control of that order. Teardown must still reset the client before the server and clear chopper types at the end, as today.

The ASSERT macros inside a helper only return from that helper, so the fixture probably needs to keep failures fatal. Callers could check HasFatalFailure, or the helpers could leave null pointers that the tests trip on early. I need to look at that. The existing tests should pass unchanged; that is the check. The demo-generator includes may now be unused here and could be dropped later.